When a calendar item is saved with commit, a newly created file is not flushed before its rename. It only becomes durable once the folders are synced. A committing save should make each file durable as one complete save. Saves without commit can still defer flushing of new files to a later commit.

Today ICalendarFolder::writeFile always calls writeFileAtomically with FileFlush::WhenReplacing. A replaced file is flushed before its rename, but a new one relies on the store's next commit syncing its folder's file system. That holds up for batches of non-committing saves. A single committing save, though, should flush every file it writes. The folder can't know which kind of save is calling it, so the store has to decide. I'll have writeFile take a FileFlush argument. EKEventStore picks the value per save with a static flushFor(commit): Always when committing, WhenReplacing otherwise. It stores the choice in m_flush under the store mutex at the start of saveEvent, removeEvent and the reminder paths. createItem and writeEventCopy pass m_flush through.

Edge case: a committing save after unflushed non-commit writes still has to sync the folders. So I'll keep a hasUnflushedFiles flag, set whenever a write uses anything other than Always. syncFolders and finishWrite probably need to consult it, which still needs a look. Tests should pin down two things. With commit, new files are written with Always. Without commit, they use WhenReplacing and the flag is set.